The single-pass response reader and the document reader each turn a quelmar answer into protocol state on their own. They decide separately what a status code means, how `rs` items and recordsets are filled, when a data row before any field list ends the read, and how refused values are handled. Keeping the two in step is fragile, and leaving out refused rows only works on one path. I want both readers to agree by construction, so that `ReadAnswer`, on UTF-8 or UTF-16 text and with or without a `TAnswerPolicy`, ends exactly as the document reader alone would.

Today `TReader` holds a `TQmProtocol` and fills it directly. `ReadStatus` parses the code with `ReadInt` and records whether it was numeric. `ReadRs` lowercases `typ` and either adds a param or goes into `ReadRecordset`. That function names the table from `tbname`, records `rn` rows as row ids, builds field defs from the `fields` attribute on the first data row, and writes rows through `ReadDataRow` with its quiet-row fallback. It also pumps messages on every row, looks at the clock every `kRowsPerPumpCheck` rows, and sets `FStopped` when a data row comes before any field list. `Run` catches everything as `Unsupported` and reports `NotRead` when it stopped or saw no status. So every rule about what the answer means exists twice, once here and once in the document reader. A test can only compare final protocol states, and a policy such as leaving out refused rows has to be built into each reader separately.

I want this file to stop interpreting anything. It should walk the text, keep the structural checks it already makes, and report what it sees to a `TAnswerSink`. The document reader reports to the same sink, and one consumer decides what the events mean. I considered the other direction the code suggests, which is keeping the stream as the filler and having the DOM path call into the stream's helpers. That still leaves two walkers that each choose when to call them, so the stopping rules would still be duplicated. With a shared event interface, agreement reduces to "same events", which a test can check exactly.

The events are these. `Status` takes an optional code and an optional info. A repeated or unknown child is still unsupported, and an empty `status` now reports both as absent instead of being skipped, so the sink must keep an earlier status in that case. `BeginRs` takes the attributes and a count of start tags ahead, which serves as a reservation hint. It answers whether rows are wanted. If not, the element's text goes to `Text`. If rows are wanted, each row's attributes go to `Row`, a nested `rs` or an element inside a row is still unsupported, and `EndRs` closes the element. "An `rs` before any status is unsupported" stays, now with a local `seenStatus`. The tag count is taken from just after the `rs` start tag up to the end of the text, so it overcounts when more follows. That is acceptable for a hint, but the sink should not treat it as exact.

`Run` should catch only `TUnsupported` and return false for it. Anything the sink throws, such as a refused value under a policy without leave-out, must pass through to the caller, because deciding to refuse is the sink's job now. The old catch-all would have swallowed those errors.

Outside this file, the protocol-filling logic has to move into a sink behind `ReadAnswer` and `TAnswerPolicy`: numeric-code tracking, table naming, row ids, field lists, quiet rows, message pumping, and the stop on fields-missing. The document reader needs its own tokenizer feeding the same sink, and callers of `TResponseStream::Read` and `TStreamOutcome` need a look.

Tests should record event logs and check four things. Wherever the stream takes a text, the document reader takes it too and logs the same events. The UTF-16 and UTF-8 streams log identically. `ReadAnswer` matches the document-only path, with and without leave-out, keeping the earlier status when none is given. A character zero anywhere in the text makes it no answer on every entry.